Reading a sidecar or a list file today has no size limit, so the whole file always goes into memory. A gigabyte of XML beside an audio item, or a huge CSV or rename list, gets read in full. Oversized files of these kinds should be refused, and the reason should say how large the file is. For a sidecar, this fails its item through the normal failure path.

ReadWholeFile checks only that the path is a regular file, then streams all of it into a string. An error pointer is optional and defaults to null. A sidecar describes one item, and a list tops out at around half a million rows, so anything far larger is not really such a file. Reading it whole is wasted memory. I want every caller to state a ceiling. So I make both the error pointer and a maxBytes parameter required, with no default, and any caller I miss will fail to compile. I also add two named limits in the header: 1 MiB for sidecars and 64 MiB for lists. LoadRenameList and LoadCsvFile then pass the list limit, and ReadSidecar passes the sidecar limit. Other callers still need a look.

The check runs fs::file_size before opening the file and trips only when the size is strictly greater than maxBytes. If file_size reports an error, the code goes on to the normal read and lets that fail. The message gives the size and the limit in whole MiB, rounded down. A test should write a sidecar a little over 2 MiB and check that the item fails with "it holds 2 MiB, more than the 1 MiB such a file may have".